Splitting a UTF-8 word into one string per code point is declared among the model-asset helpers, yet it is a general UTF-8 operation. It belongs with the rest of the Unicode handling, so any code working on text can use it without pulling in model-asset declarations. Its tests should move with it.

Today `split_codepoints` is declared in the model-assets header next to `read_unit2id` and `read_id2unit`. Its test, `ModelAssets.SplitCodepoints`, lives in the model-assets tests. The function has nothing to do with vocabularies. It returns one string per code point and throws std::invalid_argument with "invalid UTF-8 sequence at byte offset <n>". That is the same error `throw_invalid_utf8` in the unicode header raises. I am moving the declaration, with its comment, into the unicode header beside `throw_invalid_utf8`, still inside `quorvel::detail`. The definition probably needs to move to the unicode source too, which I still have to check. The models' source file that uses it must now include "document/unicode.hpp".

The test moves into the Utf8Text tests. It uses that file's `expect_error` helper in place of `error_of`, and it qualifies the call as `detail::split_codepoints`. It needs `<vector>` and the unicode header. The test pins down three things: an empty word gives an empty list; a mix of 1-, 2- and 4-byte sequences splits correctly; and a truncated trailing sequence reports offset 2.